The main window's tabs are built oddly. Each page is the control itself and takes the page's name, so the control cannot be found by its own name. Tests also cannot tell "this control sits on that page" apart from "this control is the page". Each page should be a real page with the tab's name, holding its one control, which keeps its own name and fills the page. Also, when startup fails after the configuration is read, the certificate serial number field is left empty. It should show the serial that was configured.

Today the helper that builds a tab takes the content widget, adds it to the QTabWidget directly and then calls setObjectName on it with the page's name. The control and the page are the same object, and the control's own name is overwritten by the page name. In the ExibicaoDoXmlNaPastaDeDados test this shows up: it compares PageControlLog().currentWidget() to &WebBrowserResposta(). That only works because the viewer is the page.

I want a real page per tab. It is a plain QWidget child of the tab widget, carries the tab's object name, and has a margin-free vertical layout. The content is reparented into it and fills it. The control then keeps the name it was created with, and the page is findable under its own name, such as "TabSheetWebBrowser". An alternative is to keep adding controls directly and give up on page names, but that loses the tab-sheet naming the rest of the form and its tests expect. Another is to set both names on one widget, which is impossible. A wrapper page costs one widget and one layout per tab and keeps every control looking the same, since the margins are zero.

The tests have to follow. In ControlesComNomesLegendasETamanhos, a bare "findChild is not null" check is too weak once pages and controls are separate. I will assert the control exists, stopping if it doesn't so I never dereference null. Then I check that paginas.widget(i)->isAncestorOf(controle), which pins that each named control really sits on the tab at that index. In the XML display test, the current widget of PageControlLog is now the page, not the viewer. I compare its objectName to "TabSheetWebBrowser" and keep checking the viewer's text through WebBrowserResposta() as before.

The FalhaNoInicio test currently expects EditCert_NumSerie to be empty after a start that fails with the serial "0BADC0FFEE" in the message. The field should show what is in the configuration, so the user can see and correct the serial that failed. The test will expect the field's text to equal "0BADC0FFEE". Making that hold probably means filling the edit from the configuration before the certificate is applied, so a later exception does not skip it. I still need to look at where FormCreate and LerConfiguracao fill that field. The rest of that test stays put: the failure text holds the serial, the title is "NF-e/NFC-e 4.00 ", and the window can still be shown.

In the same piece of work, the form is gaining a way to stop print components from opening a preview when there is no screen. The comment on semPreviewSemTela says the PDF files are still written. The simulator-driven program tests also install a fake DANFE viewer. Nothing in this test file exercises that path directly, so I leave those assertions to the tests that run the program. I only make sure the form fixture here still builds and starts with the extra member.

The rest of this file is reflow to the current formatting width. The programa helper is split over lines, the long filter expectation wraps, the casos table puts one field per line, and the certificate string concatenation is rebroken. None of this changes behaviour. I keep it to the same style so the real test changes are easy to read.